The kt6ctl direct mode runs service functions with its own key-walking code. It should instead drive the controller through the same console controller and station the interface uses. That way retract, calibrate, factory default and test run the same way everywhere. When the controller leaves keys unanswered, the user should be told in plain words that the function may not have done its work.

Today direct mode walks the service keys itself. It uses its own poll interval, heading looks and direction presses, and it imports the service walk and the link command headers. I am moving it onto ConsoleController and ControllerStation. For that, the knowledge of which answer means yes for a function has to live in shared service code, not in the console view or kt6ctl. So I declare yesAnswer in this header beside answerSteps. It maps Calibrate, FactoryDefault, Retract and TestElements to their yes answers. It returns nothing for ModifyElements, because the element editor asks no question; callers must handle that nullopt rather than assume every function has one.

I also add unansweredKeysText, so that every front end reports a partial walk with the same wording. It needs the string include. A test should pin down the yes answer for each function, the nullopt for ModifyElements, and the exact text for 2 of 5 keys on retract.